The benchmark report's start-up section gives only totals, such as process start to first frame and peak memory. It does not say which part of start-up takes the time or memory. The report should break start-up into its steps, showing when each one ended, how long it took, and the resident memory at that point.

Right now startupSection writes a short table of start-up totals, ending with the peak resident memory row, and then returns. The report side gets an ordered list of steps on StartupResult. Each step has a name, milliseconds since process start and resident MiB. My job here is to render that list. I add a second table under the totals with four columns: step, ended-at ms, took ms, and resident MiB. Each step stores only its end time, so I work out how long it took as the difference from the step before. For the first step I measure from zero, which means from process start. That makes the first row cover everything before the "main() entered" step is noted, including the part of main() that runs before it.

If there are no steps, I return the totals table exactly as it is today, with its trailing blank line, so older output does not change. One edge case: residentMebibytes returns a negative value when VmRSS cannot be read, and I print that as-is; that probably deserves a look later. A test should pin down several things: the section is unchanged when there are no steps; the took column is correct for the first row and for later rows; and the rows come out in the order they were recorded.